The shared test header gives suites source-tree paths and a scratch folder per test, but no common way to read or write a whole file exactly byte for byte. Suites need one shared, binary-exact way to load and save whole files, so comparisons of output are not distorted.

Today the header in namespace testenv offers ProgramPath and ScratchDir, and nothing for file contents. Suites that compare generated output against expected bytes probably each open streams themselves, and any that open in text mode risk newline translation on some platforms, which makes byte comparisons unreliable. I'll put two inline helpers in the header next to ScratchDir: Read_File returns the whole file as a std::string via rdbuf into an ostringstream, and Write_File streams a string out. Both open in std::ios::binary so no translation happens. Being inline means no separate source file is needed, and the header gains fstream and sstream includes.

For an unreadable or missing file I return an empty string rather than throwing, and I document that in the comment. This keeps callers simple, but it means a missing file and an empty file look alike, so tests that care should check existence separately. Write_File truncates by default. Call sites that hand-roll this probably should switch over, which needs a look. A test should round-trip bytes including "\r\n" and embedded NULs unchanged.